In the old-settlements list, a settlement that has already been deleted can still be acted on. Del and F6 on its row go through to the payment or deletion flow, and an F6 payment on such a row could bring the settlement back. When Del is pressed while another station holds the settlement table or the row, nothing happens and the user is not told why. Deleted settlements whose rows have not been packed yet can also still show in the list. Del and F6 on a deleted row should refuse with a clear message. A Del refused because the table is held elsewhere should explain this the way other opens do. The list should never show a deleted settlement again.

Today the Del handler in list_keys checks for eof and the InvoicePayments right, then tries a one-shot RecordLock probe. If the probe fails it just returns kContinue, so the user sees nothing at all. It never looks at a.deleted(). F6 checks eof, SupervisorRights and, outside the agency, DI_VER == "J", and then goes on into later_payment. A payment on a row marked deleted would write to that row and effectively bring it back. ABR_ALT selects the settlement area, sets order 1 and goes to the top, assuming the table is already open. It never clears out the rows left by deletions whose packs did not finish.

For Del and F6 I want an early check of a.deleted() that warns and stops. Both keys should give the same text, so I put it in one constant: "Abrechnung bereits geloescht, keine Aenderung moeglich !". The check goes before the lock probe in Del, so a deleted row never takes a lock. In F6 it goes after the rights and DI_VER checks and before the supervisor prompt, so no password is asked for nothing. For the failed probe I use core::NF with core::held_elsewhere(a) to name the table, matching the other open refusals, with "Abrechnung nicht geloescht !" as the consequence. Nothing is asked and nothing changes.

ABR_ALT should call pack_deleted_settlements(st, side) before it selects the area, so leftover rows are packed away before the list reads them. The pack may leave the area closed, so afterwards I reopen ABRA or ABRV through core::open_table when the area is not in use, and return if that fails. The row kept for the highest number is itself marked deleted, so Del and F6 on it also get the warning. Tests should kill the station at each write of a deletion and its packs, and check that settlement 6 never appears live and that after a complete deletion the list shows no amounts. They should also check that a Del refused because of a held table names the table, and that Del or F6 on the kept row warns without opening any dialog.